The DE binary reader only handles big-endian "unx" export files of the few versions whose record length it knows (DE200, 202, 403, 405, 406, per its header comment). Current JPL distributions cannot be opened: little-endian "lnx" files, versions like DE421, DE430 or DE440, files with more than 400 constants, and the DE430t/DE440t files that carry TT-TDB. The reader should accept any DE version, under any file name and in either byte order. It should give results identical to the big-endian file for the same data, and keep giving clear header errors for damaged files.

Today the reader assumes big-endian numbers and looks up the record length by DE number in `DERecordLength`, which gives 0 for anything outside its table. A header with DE number 999 is therefore treated as damage. That is how the "unknown DE number" case in the damaged-files test works. A little-endian file reads its DE number and NCON as garbage, and DE421 or DE440 fail only because they are not listed.

For byte order I want something the header itself decides. The DE number and NCON are both 32-bit integers at fixed offsets, and a real file has a small DE number and a modest constant count. I take whichever byte order makes both plausible, with the bounds `kDEMaxNumber` 9999 and `kDEMaxConstants` 8192. That puts 0, 10000 and NCON 8193 out of range. Reversing only NCON's four bytes leaves the DE number plausible one way and NCON plausible the other, so the file has to be rejected.

For unlisted versions I derive the record length from the pointer table: the furthest coefficient a body's pointers reach, times 8. I prefer this to extending the table, because the table can never keep up with JPL. The known versions keep their tabled length, and `RecordLengthDerived()` tells the two apart. Once the length is no longer tied to the number, a misread header is easier to accept. So I cross-check the header's DE number against the first constant value, DENUM, and a mismatch (header 999, DENUM 405) becomes the renamed damaged case. Files with more than 400 constants keep the extra names after the libration pointers, followed by the lunar mantle and TT-TDB pointers. The derivation has to include those pointers, so DE440t comes out at 8160 bytes.

The edge cases all need clean header errors. These are an absurd Moon pointer, a derived length beyond `kDEMaxRecordLength` (65536), pointers that cover less than the records really hold, and NCON 401 with the file cut before the extra names fit. NCON 0 has to work: there are no constants to read, `ConstantValue(0)` returns 0, and the states are still correct. A file cut mid-record should serve its whole records, and a query past them should report the missing block, Block 9 in the test.

This touches existing tests. Anywhere a fixture's DE number is changed, the DENUM constant must change with it, hence a `SetVersion` helper that writes both. In the mixed DE405/DE406 test the constants record must be moved to offset 5824, because with 5824-byte records the constants live in the second record. Otherwise the DENUM check would fire before the version mismatch the test is about. A little-endian fixture converted from the same JPL records is needed alongside the big-endian one.

The tests should pin down several things. The little-endian file must report `TDEByteOrder::Little` and match the big-endian file bit for bit in constants, titles and states of all 13 bodies over a fine time grid. Relabelling the fixture as DE421 must derive 8144 bytes and reproduce the reference states. A synthesized DE440t-style file with 402 constants must name constants 400 and 401 from the extra block, read their values, and give the same states despite the wider records. The cut-file and NCON-0 behaviour above should be pinned too.